Rendering a page at very high resolution can ask for an image of up to a billion pixels, about 4 GB at four bytes per pixel, which can exhaust memory. Requests that large should return no image, while realistic high‑DPI renders keep working.

Today RenderPageImage rounds the page size times dpm into width and height. It returns an empty QImage only if either is below 1 or their product exceeds 1.0e9. Anything under that goes straight into a Format_ARGB32_Premultiplied QImage. At four bytes per pixel that is roughly 4 GB. The later isNull check only catches the case where QImage itself refuses the request. An allocation that succeeds but starves the process is not caught. So the ceiling is simply too generous.

I'll keep the same guard and lower the bound to a named constant of 256 × 1024 × 1024 pixels, about 1 GiB of ARGB32. A comment will note that a 1200 DPI A4 page is about 140 million pixels, so normal print renders stay well under the cap. I'm not tiling here, only bounding one piece. The comparison stays in double, so a huge dpm can't overflow. A test should check that a product just over the cap gives a null image and that a typical high‑DPI page still renders.